The upgrade progress output says things that are wrong or redundant. Transfer lines show a rate of zero before any rate is known. A cancel during waiting and one during transfer give the same message, and the transfer one overpromises that the old firmware stays. In plain, non-terminal logs, a finished camera gets an extra status line on top of its result. The output should be accurate and say each thing once.

In statusWords the transfer branch always appends ", <rate>/s", even while bytesPerSecond is still 0, so early lines report a meaningless zero rate. I'll append it only when the rate is positive, the same way fileSize is already guarded. In cancelWords, Waiting falls through to Transfer, but the two differ. While waiting, the camera is commanded but has fetched nothing, so it keeps its firmware. Once transfer has started, the camera may already hold every file and have begun flashing before we notice. So the transfer text must not promise the old firmware survives: it should warn not to power off until camupgrade info answers.

In onStatus, non-terminal mode writes every status until it is stopped. A Done status duplicates the result's own line, so I'll return early for Done when not in terminal mode. The terminal redraw still needs the row updated, so that path stays. The verdict lines elsewhere should say when the version was not read afterwards. Tests should match on status text, such as waiting for each camera's "flashing" line before SIGTERM, and should pin down these words and the missing zero rate.